When a saved game is restored while the current game is paused, the restored game comes back still paused. Restoring should give a game that runs right away, with both the view's paused flag and the session clock unpaused. Otherwise the player is left with a frozen board they did not ask for.

Restoring currently resets the zoom levels to normal size before the saved step is applied, which the existing test already checks. It probably does not reset the pause state at all, so a pause set before the restore carries over. That pause lives in two places: the view's state().paused and the session's clock, which reports Paused(). If I clear only the view flag, the clock would keep holding elapsed time, and the reverse would leave the UI disagreeing with it. So restoreGameFrom needs to bring both back to running, in the same place it clears the zoom. I still need to check whether the save file itself records a pause, and how the clock's resume call behaves when the clock is not paused.

The test I am extending already saves, zooms in, and then restores. I will also send cmd::kPause before the restore and assert the game is really paused at that point. After the restore I assert that state().paused is false and that session().clock.Paused() is false. The zoom-level checks stay in place, so one test covers a game that is both zoomed and paused.